The "Physics" section of the built-in help describes the stopping model too loosely, and in places wrongly. It covers nothing about ICRU 49 compound fits, the chemical factor for Bragg additivity, or how heavy-ion stopping switches from scaled proton stopping to Bethe-Bloch with the Pierce-Blann charge. It gives the range as integrated from 0. Users reading it cannot tell what the numbers mean, so the text needs to match what the code computes.

Today the "Physics" entry in sections() is three sentences. It names the ICRU 49 / ZBL 1985 proton fits joined to Bethe-Bloch with shell, Barkas, Lindhard-Sorensen and density-effect terms, an effective charge for ions, Moliere and ZBL nuclear stopping, and Bragg additivity. It says the range is the integral of dE/S from 0. That no longer describes the model. Bethe-Bloch now has a term breakdown with a Pierce-Blann charge for ions from Z = 3. The Barkas term has a Bohr-regime factor, and ICRU 49 compound fits join Bethe-Bloch at four times their last energy. The range test's lower limit also suggests the integral starts above 0; the help will say 10 eV, and I should confirm that against csda_range_g_cm2 before the text goes in.

I'll rewrite only this string and leave the model-energy tail built from format_number(kMinEnergy_MeV_u/kMaxEnergy_MeV_u) unchanged. The text should state the regimes in plain words: ZBL effective charge times proton stopping below 10 MeV/u, and the ion's own Bethe-Bloch from 30 MeV/u, or, for the heaviest ions, from where the charge reaches 85 % of Z. I still need to check those thresholds against the code. Compounds fitted by ICRU 49 are recognised by their atom ratios, and other compounds use Bragg with a chemical factor. A test could at most check that the section exists. The wording itself is documentation, so I'll review it by hand.